On keep-alive connections the server spends too much fixed work on each request, and this caps how many small requests a client can push through one connection. That work is not the request handling itself. The cost should drop noticeably, and nothing visible may change. The idle and request time-outs must still close connections as they do now, and stop() must still end waiting connections promptly. Injected faults must keep their matching and counting, and a Silent fault must still hold the connection open until the peer or stop() ends it.

Right now every call into recvHook first runs awaitBytes. That computes the deadline, which is the idle time-out before the first byte and the request time-out after it. It then polls the fd in slices of at most 1000 ms, and only then calls the runtime's original frecv. So each chunk received costs a poll plus a receive. On top of that, matchFault takes faultMutex_ for every request even when no fault was ever injected. The end of each request also calls soap_end after soap_destroy, which clears the runtime's temporary tables that the next soap_begin_serve clears again anyway.

For the receive path I plan to replace awaitBytes with a function that does the receive itself. It calls ::recv directly and bounds it with SO_RCVTIMEO set to the same wait the poll used: min(left + 1, 1000) ms. The point is that setsockopt should not become the new per-request cost, so I'll cache the value on the Connection as receiveWaitMs. I only reset it when nothing is set yet or when the stored value is longer than the current wait. A connection whose requests arrive in time therefore keeps one setting. When the stored value is shorter than the wait, the loop just wakes early and checks the deadline again, which is harmless. Since left is never negative at that point, wait is at least 1 ms. That matters because a zero timeval would mean "block forever". EAGAIN, EWOULDBLOCK and EINTR loop back, and stopping_ is checked there, so stop() is still noticed within about a second. The function returns 0 for end of stream or time-out and -1 on an error. In recvHook a negative result sets ctx->errnum from errno, and both cases return 0, which the runtime takes as EOF just as before. I considered keeping poll and only dropping the extra origRecv_ indirection, but the poll is the syscall I want to save. Calling recv directly also means origRecv_ goes away entirely, so start() no longer captures master_.frecv.

There is one consequence I must not miss. Once the socket carries a receive time-out, the Silent action's drain loop, which stops at the first recv that is not positive, would end the connection on the first EAGAIN. It has to keep reading through EAGAIN, EWOULDBLOCK and EINTR unless stopping_ is set, and break only on end of stream, a real error, or stop. Other direct recv calls on c->fd elsewhere probably need the same look.

For faults, an atomic faultsPending_ flag lets matchFault return before locking when the list is empty. inject sets it and clearFaults clears it, both under faultMutex_. When a counted fault is used up and erased, the flag is recomputed from faults_.empty(). A request racing an inject may miss the new fault, but it could already lose that race on the mutex, so the ordering guarantees stay the same.

For cleanup I'll use soap_dealloc(ctx, nullptr) in place of soap_end. The temporary tables are left to the next soap_begin_serve. I should confirm in the runtime that soap_end does nothing else this loop relies on per request.

Tests should pin down several things. An idle keep-alive connection still closes after idleTimeoutMs, and a request that stalls midway closes after requestTimeoutMs. stop() still ends a connection blocked in a receive. Many sequential requests on one connection keep working. A Silent fault keeps the connection open past a receive-time-out slice and ends when the peer closes. A fault with a count fires exactly that many times and then stops matching, and clearFaults stops all matching.